The define table is held in process-wide globals: the record array, the name index, the text store, the record count and the limit. Every user, whether the reader, the resolver, tests or benchmarks, has to reset it and keep the count by hand, as in `def_cnt = names.size()`. Two tables cannot exist side by side, and a forgotten reset or count update carries state silently from one run to the next. The table should become an object that owns its records and index and frees its memory when it goes away. Callers should create one, fill it, sort it and query it, and no hidden global state should remain.

Today the benchmark's load_table calls reset_define_table to clear the globals. It then calls add_define_record(i) with an index it supplies, keep_name and keep_body on the entry, and name_loaded_before(i) to index as it goes. At the end it writes def_cnt itself. sort_defines and def_check then work on that same global state. The record count lives outside the table and the caller has to keep it in step. That is the clumsy part: the table's size is something a caller sets, not something the table tracks.

I'm folding chg_tbl, the index, the texts, chg_max, def_cnt and the private bookkeeping (allocated_records, capacity_records, indexed_count) into a DefineTable class. Its constructor does what reset_define_table did, and its destructor releases the pages. add_define_record then takes no argument and advances the internal count. I could keep the globals and only wrap a reset helper around them, but that would still leave one shared table and the manual count.

In the benchmark, load_table takes the table by reference and the callers construct it locally. BM_LoadAndSort builds a fresh table on each iteration, so construction and destruction now fall inside the timed loop, where reset and release used to happen at the start of each load. The cost should be about the same. The name_loaded_before(i) call keeps its explicit index, because the probe still asks about record i. Other callers must change too. The resolve benchmark uses an optional so it can rebuild under paused timing. The tests hold a std::optional that load re-emplaces, and they read bodies through the table, since body text now lives in the table's store. set_value takes the table as well. Tests should pin down that lookups after sort still find every name, that misses return nothing, and that resolution results match what the old global version produced.